Recalculating an account walks every open position to add up that account's lots, net P/L, interest and commission. With many accounts and trades, a full recalculation costs accounts times trades. Account totals should come from sums the open-position list already keeps, and the figures should stay the same.

Today RecalculateAccount resets LotsTotal, NetPLTotal, InterestTotal and CommissionTotal. It then loops over OpenPositionContainer(), skips trades whose AccountId differs from acct_id, and adds Lots, NetPL, InterestValue and CommValue. Every account pays for every trade. The position summary is also moving to per-key sums that the open-position container keeps, so I can read the account totals from the same place. I will use OpenPositionContainer().Sums().OfAccount(acct_id) and take Lots, Net, Interest and Commission from it.

The edge case is an account with no open trades. OfAccount probably returns null for it. The totals are already zeroed just before, so they stay 0 and the texts still format from them. Rounding from the running sums could differ slightly from a fresh loop, so a test should compare the shown account texts (lots, net P/L, commission, interest, equity) after random adds, updates and closes against a full recomputation.